The signal window opens at a fixed size of 1162 × 581 plus the status line. On a smaller screen it runs off the edge, and with no window manager it cannot be resized at all, because the status line has its size grip turned off. On a dark theme, the chart's layer title and the mark labels are fixed greys and black, so they fade into the background. The window should fit the available screen and be resizable, with the charts sharing whatever room there is. Its text should stay legible on any chart background.

Today TFormSignal's constructor resizes itself to the design size: 1162 × 581 for the charts plus the status line's height. It also turns the size grip off. showEvent just forwards to QDialog and calls FormShow, so nothing ever checks the screen. In SignalChartView, positionAxis_'s title brush is hard-coded to QColor(96, 96, 96), and markLabels_ draw their point labels in Qt::black. Both are chosen for a light chart background and ignore what chart_->backgroundBrush() actually is.

For the size, I'll keep the design size as the starting request and let the shared fitToScreen helper from widgets/WindowFit.h shrink and place the window in showEvent. The main window and the history dialog are getting the same treatment, so all three behave alike. Doing this in showEvent rather than the constructor matters, because the screen is only known once the window is about to appear. I act only on non-spontaneous show events, since a spontaneous one comes from the system, for example when the window is restored from minimised, and should not move it. The first show centres the window. Later shows use KeepInside with the current size, so a size or position the user chose survives hiding and reshowing and is only pulled back onto the screen. A fitted_ flag tracks this and has to be declared in the header. The size grip goes on, since without a window manager it is the only way to resize. The main window and history dialog wrap their contents in a ContentsScrollArea, but here the charts simply share whatever space there is.

For colour, the readableOn helper from widgets/ReadableColour.h takes the design colour and the background and returns a version that reads. The axis title and the mark labels each get it against chart_->backgroundBrush().color(). One limit: this is computed once, at construction and in ensureSeries. A later theme change would not recolour them unless the chart is rebuilt, so that probably needs a look.

Tests should pin down three things. A screen smaller than the design gives a window that fits inside it and is centred. A second show keeps the user's size. On a dark chart background, the label and title colours come out differently from the raw design colours.